When the XML input breaks off inside an element that a generated record reader skips, the reader stays on that element and the reader never finishes. Generated readers such as SdtFlight must end on truncated or malformed input. That way the fuzzer can feed them any text, not only input that is well-formed XML.

Right now nodeType() returns libxml2's node type for the current node even after reading has broken off, whether with error 7 (malformed) or error 4 from skip. currentKindIn() does the same. The generated readers step over elements they don't know with reader.skip() and never check its result. After a break-off they keep seeing the same element and loop forever. That is why the fuzzer has to filter its input through readsToItsEnd. I could make every generated reader check skip's outcome, but that touches each generator output. Fixing the reader keeps one invariant in one place: once `broken` is set there is no current node. So nodeType() returns 0 and currentKindIn() returns false without overwriting the existing error with error 5.

The header comment should state this rule and cover names and values as well. Whether name() and the value accessors already return empty strings when broken still needs a look. With the fix in place, the fuzzer's readsToItsEnd gate can go. A test should pin two things. First, SdtFlight::fromxml on "<Flight><x>" returns false with one message. Second, readxmlcollection over input that breaks off inside a Leg returns 0, and the reader ends at eof with nodeType 0 and an empty name.